When a newcomer needs a place and the server takes it from a signed-in session's busy connection past its share, it picks the connection that has been silent longest. That can be an upload far along that merely paused, while a request that just began survives. The wanted behaviour is that, after the connection past its share by the most, the exchange begun most recently goes first. That way a crowd's newest requests give way to each other, not work that has cost much already. The admission test and the documented order should both say this.

Today each class gets its order from kWithinOrder, and orderWithin turns that into a pair. For kPastBusy the entry is kMostPastSilent. Connections past their share by the most go first, with the excess taken from the session or address places for signed-in roles. Ties then break on silentSince. Among busy connections, silence says little. An upload paused between chunks can look older than a header that just arrived, so the far-along upload is chosen first. Guests' arriving headers already avoid this with kBegunLast, which sorts by -begun.

I can't simply switch kPastBusy to kBegunLast, because that order leaves `most` at zero and drops the "past by the most" key. I'll add an order that computes `most` the same way as kMostPastSilent but breaks ties on -s.begun. orderWithin will then pick begun or silentSince from one flag that covers both begun-last orders. The other classes keep their entries. The header comment describing the order within classes needs the same wording: class 5 joins the guests' headers in going by the exchange begun last. For a request, begun counts from when its header was read.

In the test, the class 5 rows will stop relying on the silence argument to signedIn. Instead they set `begun` directly through a small lambda. I'll list them in the expected order: the session of 40's connections begun at 9, 5, 3 and 1, then the session of 33's request. I'm deliberately giving the session of 33 a begun of 9, tying the newest of the 40s. That pins that the excess key still wins over recency.